The test sources use two brace styles: function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the same line. Some long lines also run past the width the project wraps at. The test code should follow one consistent format, with braces attached to the signature, so that diffs and reviews stay free of style noise.

In this manual test file, `NativePath`, `ManualText`, `Matches` and the `TEST(Manual, NamesEveryCommandAndOptionOfTheHelp)` body each put their opening brace on the next line. Structs and control statements already keep the brace on the same line. The same split shows up in the event tests and the process-runner helpers. The cause is probably a formatter configuration that breaks before function braces. I want to settle on attached braces everywhere and apply it across the test sources at once, so that no file is left halfway. I prefer one sweep to fixing files by hand as they get touched, because a mixed state keeps adding unrelated churn to later changes.

Only whitespace and line breaks move. Bodies, the `#ifdef _WIN32` branch, the regex that turns `\-` into `-`, and the assertions all stay the same. The wider sweep also rewraps long lines elsewhere, such as in the event cases and the `CreateFileW` call. There is no behaviour to test. The existing suite, and the manual test in particular, should build and pass as before on both native and wine runs.